The container's browser client does too much under one lock. The page bridge's bus client, its subscription aliases and its answers to the render process share a re-entrant lock with the main browser, the developer-tools browser list and the mouse hook. Bus replies and deliveries also take an extra trip onto the UI thread through posted tasks. This makes lock ordering hard to follow and lets bus threads and the UI thread wait on each other. The bridge should keep its own state and lock. The handler's browser bookkeeping should sit under a plain, checkable lock. Page calls and deliveries must behave as before.

Today the handler carries the whole browser side of the page bridge. It owns `bridgeBus_`, one `Process…Request` handler per "isisd" type, `pageAliases_`, and a `BridgeToken` that bus callbacks hold weakly. A `std::recursive_mutex bridgeLock_` guards all of this together with `mainBrowser_`, `browserList_`, `browserCount_`, `mainBrowserId_`, `browserWindow_`, `mouseHook_` and `hookThread_`. The token is an atomic shared_ptr that bus threads read without the lock, because the UI thread may hold the lock while it waits for them. That comment alone shows how tangled the locking has become.

The root cause is that one lock serves two unrelated jobs. I plan to move the bridge into its own object, `LumerisBridge`, with its own mutex, bus client, attached browser and alias set. The handler keeps a `const std::shared_ptr<LumerisBridge> bridge_` and forwards its `OnProcessMessageReceived` and `SendClientMessage` entries to it. What remains in the handler goes under a non-recursive `plat::Mutex browserLock_` with `GUARDED_BY`, `REQUIRES` and `EXCLUDES` annotations, so the compiler can check the rules. `InstallMouseHook` and `RemoveMouseHook` require the lock, and `getMainBrowser` excludes it. I would rather split the state than keep the recursive mutex and reason about its re-entry. With the bridge's state in its own object, the weak token and its "read without the lock" exception are no longer needed.

The lock order has to be stated and kept. The browser lock comes first, and the bridge's mutex may be taken under it: `OnAfterCreated` calls `bridge_->Attach(browser)` while holding `browserLock_`. The browser lock is never held while calling the bridge's bus operations. `Close` and `DropPageSubscriptions` in the bridge follow the same pattern. They swap the bus, the browser and the aliases out under the mutex, then reset the bus or unsubscribe outside it. As a result, a bus teardown that waits for running callbacks never does so with a lock held. Replies and deliveries are then sent straight from the bus thread, since the engine hands process messages to its UI thread. This removes the posted task and any wait on a UI-thread lock.

There are edge cases. `Attach` after `Close` must do nothing, which is why the bridge keeps `closed_`. In the destructor, the bridge closes first, and only then does the handler take `browserLock_` to remove the hook and clear the browsers. `MouseHookProc` currently reads `browserWindow_` with no lock at all. It should copy the window under `browserLock_` and use the copy. `getStatus` must still report failure when there is no bus client, and now the bridge answers it.

Other changes follow. The bridge needs hooks into the handler for the window id, hiding, closing and the critical-error box. I plan to pass these as lambdas that capture `this`, which is fine only because the bridge is closed before the handler goes. In the header, `<mutex>` and `<set>` come out and `platform/Mutex.h` and the bridge header go in, and the handler no longer declares `DropPageSubscriptions` or `CloseBridge`. Their callers in the handler, probably render-process loss and main-browser close, still need a look so that they call the bridge instead. Every remaining `bridgeLock_` use has to become `browserLock_`, and any use that relied on re-entry would now deadlock.

Tests should pin these points down:
- `getStatus` returns `MODULE_STATUS_UNSUCCESSFUL` without a bus and 0 with one.
- `Attach` after `Close` leaves no browser.
- Nothing is sent after `Close`.
- `DropPageSubscriptions` unsubscribes every alias once and leaves the set empty.
- A delivery that arrives on a bus thread while the UI thread holds `browserLock_` still goes out without blocking.